The VST 2 entry-point tests cannot build or run on Windows. They use dlfcn.h, dlopen/dlsym-style loading and dlerror for diagnostics, none of which exist there. They also assume the plugin exports a legacy "main" entry alongside VSTPluginMain. That alias only matters to older Linux hosts and is not expected from a Windows DLL. We want the same suite to compile and pass on Windows, loading the built plugin binary and checking its VSTPluginMain entry. Linux keeps exercising both entry names, so cross-platform CI covers the VST 2 wrapper everywhere.

Today the test file's Module struct opens FERROWIND_BUNDLE_BINARY with the dl API. It resolves two function pointers, vstPluginMain and legacyMain, and closes the handle on destruction. The fixture SetUp and the Vst2Entry.RefusesANullCallbackAndAHostOfVersionZero test stream ::dlerror() into their assertion messages. The entry test loops over both pointers by naming them directly. On Windows, dlfcn.h is missing, so the file does not compile. Even with a shim, the loop would fail on a null legacyMain, because a Windows build has no reason to export "main".

I'm giving each platform its own Module behind _WIN32 and keeping the shared interface small. The Windows version calls LoadLibraryA and GetProcAddress("VSTPluginMain"), casting through void* to avoid function-pointer cast warnings, and releases with FreeLibrary. The POSIX version keeps its loading and members as they are. Each version exposes a static error() string, built from GetLastError on Windows and dlerror elsewhere, and an entries() list. On Windows the list holds just vstPluginMain. On Linux it holds both pointers, with a comment saying older hosts look for "main". The tests then iterate entries() and never name legacyMain, so the platform difference lives in one place. A stub legacyMain that is always null on Windows would be the other route, but the loop's ASSERT_NE would trip on it. Adding platform conditionals inside each test would spread the split around. I need <string> and <vector> for the new members. A related editor source file also gets its moduleHandle helper tidied so both platform variants live inside the Ferrowind::Editor anonymous namespace, which is probably needed for the Windows build too.

The tests should keep pinning the existing behaviour on every platform. Each exported entry returns nullptr for a null callback and for a host reporting version zero. On Linux, "main" must still resolve and behave identically. On Windows, a load failure should report a readable error code rather than crash on a null dlerror string.